The settings tests reach their fake system through a wrapper object, so every test writes `sys.fake.exePath`, `sys.fake.iniFiles` or `sys.fake.guardResult`. That wrapper comes from a helper header that lives under the app tests, while the log, loader and robustness tests build their own fixture pieces the same way, each in its own location. I want one shared test-support home for installing fakes. Fixtures should own the fake system directly and plug it in through that single mechanism. Behaviour under test must not change. The settings, path and single-instance checks should pass exactly as they do today.

Today `SettingsTest` holds a `test::ScopedFakeSystem sys` from `tests/app/fake_system.h`. That object both owns the fake and installs it for the test's lifetime, which is why every access goes through `sys.fake.`. Other suites include the same header, and package tests also pull in `tests/package/fake_records.h` and the fwpkg tool directly. Ownership and installation are tangled in one type, and the helpers are scattered by test area. Any new service would need another bespoke scoped wrapper.

The shared header `tests/support/services.h` separates the two concerns. The fixture declares a plain `test::FakeSystem sys` and then a `test::ScopedServices services{{.system = &sys}}` that installs it. The designated-initializer form lets a fixture name only the services it overrides. The settings fixture only needs the system. The alternative the existing code suggests is to keep the wrapper and add a `.fake` accessor per service. That would keep the extra hop in every test and would not give the log, loader and robustness fixtures a common way in, so I'm not taking it.

Member order matters here. `sys` has to be declared before `services` so the fake is constructed first and destroyed last. In reverse destruction, the scope uninstalls the pointer before the fake it points at goes away. I'll keep that order in every fixture I touch.

In this file the edit is mechanical. I swap the include and replace the fixture member with the two members. Then I drop `.fake` from `Flag`, `PathsComeFromTheExecutable` and `OnlyASecondCopyIsRefused`. The `lastGuardName` expectation becomes short enough to sit on one line. The other suites need the same treatment. The log fixture also stops calling `ResetLogForTests` in `SetUp` and `TearDown`. Before I rely on that, I need to check that the scoped services probably take care of log state themselves. The package tests move to the shared demo and package builders in `tests/support/package.h`. I should also confirm the old headers have no remaining users before deleting them.

No new test is needed for the settings file. The existing cases already pin the behaviour that must survive:
- only "true" in any case switches a flag on;
- the exe directory, the `LogConfig.ini` path and the app name come from the executable path, including the no-separator and empty-path edge cases;
- only `AlreadyRunning` refuses to show the dialog, while the guard name stays the same and `HoldsGuard` matches `Acquired`.

These passing unchanged against the new fixture is the check that the fake is really installed through the new scope.